When the data folder itself is removed while the program runs, the user is told the wrong things. The message can name the folder by the internal path the program reaches it through, or with a "(deleted)" suffix, instead of the name the user knows. It can also say that recorded points wait in the spool file, which lived in that same folder and is gone too. The message should say plainly that the folder of the database was removed and is gone, give its former name, and say that points are from now on held in memory only.

The database file events tests cover a deleted database file, a kept copy written out once the folder takes it, and the notes shown at Exit and at the next start. Nothing covers the case where the whole data folder disappears. The program reaches that folder through a held directory handle, so gAppPath can be a path of that kind rather than the folder's real name. Once the folder is removed, a name read back from such a path is probably a "/proc/" form or carries the kernel's "(deleted)" marker. A message built from it would be unreadable to the user. The spool also sits in that folder, so "points wait in Z3080daq.spool" is no longer true.

The message should name the folder by the name it had. It should state that the folder is gone and borrow the spool's own wording for that state, "held in memory only", rather than have the file-event text guess. For that, the rows-waiting report needs to know why the store was refused. I am giving ReportRowsWaiting a refusal number, filled from the waiting queue's ReasonNumber, and giving RowsWaitingNotice a databaseGone flag. An ErrFileGone refusal then says the points are stored at the next start. The separate DatabaseGoneThisRun query has no callers left after this and can be removed. The refusal number carries the same fact, and it is tied to the failure the caller actually saw.

WatchDatabaseFile also has to start each run clean by resetting lostThisRun and clearing noteDue. Otherwise a test that ran earlier in the same process leaves a lost-database state behind. That state would change the dialog text or count here, and it would do the same in any long-lived process that watches again.

The new test opens the temporary folder with O_DIRECTORY and holds it. It points gAppPath at the held path, watches, and opens the database. After one insert succeeds it removes the folder recursively, and a second insert must throw DbError. Cleanup goes through small destructor structs that close the handle and unset the file event handler, so a failed assertion cannot leak state into later tests. The test pins down that exactly one dialog appears. Its text must start with the exact folder-removed sentence naming the real folder and Z3080daq.accdb, and contain neither "(deleted)" nor "/proc/". It must say "held in memory only" and not "wait in Z3080daq.spool". The test also checks that the shown-name mapping turns a path under the held folder back into the real folder's name.